The comment at the top of the FormationCoverage test ACaseCountsOnceAtTheThreshold names its scenarios only as "Case 0" through "Case 4". A reader cannot tell which draws of the archive each one uses. It should name each scenario by its draw range, and say which draw is the last one read, so the fixture can be checked against the comment.

The test builds a 30-draw archive with ArchiveBuilder and fills draws through set() calls, such as draw 2 and draw 6 on wheel 0. The comment above it lists five scenarios by index only. To match a scenario to its set() rows, I have to work out where each case's window lies. The phrase "only after the last draw read" also never says which draw that is. Nothing is wrong in what the test checks. The problem is that its description does not line up with its data.

I'll describe each scenario by its draw window instead: 1..3, 5..8, 10..12, 15..17 and 20..24. I'll also state that draw 15 is the last draw read in the fourth window. I could add named constants for the windows, but that would touch every set() call for what is only a readability fix, so I'll keep the change to the comment. Before I commit I still need to check each window against the rows actually set and against how the test defines its cases. The code and the assertions stay the same, so no test behaviour changes.